The vehicle list shows no icon beside each row. It also has no compact "list" view to match the detailed table, so the View List and View Details commands do nothing useful. Each row should carry a small car picture drawn in the user's chosen icon colour, on a transparent background, so that it looks right on the panel in either view. The picture should follow the colour setting whenever the colours are applied.

This file already builds the command icons. UntintedCommandIcon paints onto an RGB888 image that is filled with kKey. TintedIcon then turns such an image into a QIcon against a background colour. A list row needs something different: the icon has to sit on whatever the row or selection behind it paints, so a fixed background will not do. It needs real transparency. I'll add an untinted vehicle drawing made the same way as the command icons: a key fill, the shared Stroke, and black outlines for the body, the cabin and two filled wheels. All sizes are derived from `size`, and the pen width and the wheel radius have std::max floors, so small sizes still give visible lines and wheels. VehicleRowIcon converts that drawing with ToPicture and runs TintIcon with a known key, 0x008000, passing false so the key pixels survive tinting. It then builds an ARGB32 image where key pixels become fully transparent and every other pixel becomes opaque.

I am assuming that the untinted fill kKey comes out of ToPicture as 0x008000 and that TintIcon keeps it when given false. That needs a check against their definitions. If the key is wrong, every background pixel shows up as an opaque colour. Elsewhere, the application calls this from ApplyColours through the panel's SetRowIcon, and the model returns the icon for column 0 under DecorationRole. A test should tint at one size and check two things: corner pixels have alpha 0, and the wheel centre is opaque and differs from the key.